A web request currently costs several full copies of the response body. The body is gathered piece by piece, copied into the outputs even when the caller never asked for them, and copied again to make the page text. For large pages, such as the fifty-megabyte case, this multiplies memory use. A response that announces a huge Content-Length and then breaks off should also not make the reader reserve memory on the strength of that number. The returned page and the outputs must stay exactly as they are today.

Today the request handle keeps the body as chunks with a chunk offset, and QueryDataAvailable reports the size of the next chunk. RequestCall::ReadBody, and RequestObject::Send the same way, grows its string by `available` before each ReadData and then shrinks it to what was read. Probably that means a broken body with an absurd announced length could drive a large resize; I need to confirm what `available` reports in that case. RequestCall always holds a WebRequestOutputs reference. Run copies body_ into ResponseBytes, and UpToFirstZero builds a second string for pageText_, which decoding may replace again.

My plan is to have the handle report everything received and not yet read, and to give it a ReadData overload that appends to a std::string. A first read of the whole body can then simply hand the stored string over. Both callers use that overload, so neither pre-sizes anything. RequestCall takes the outputs as a pointer, falls back to a scratch member, and copies into ResponseBytes only when the caller passed outputs. UpToFirstZero returns a view, which is enough for the charset search. Where a string is needed, the body is cut at its first zero in place instead of being copied. I prefer this over keeping the chunk deque and only trimming copies in WebRequest, because the chunk layout is what forces the copying.

The tests should check that the page is the same with and without outputs for a plain page, an embedded zero, a utf-8 and a gbk declaration, and an empty body. They should also check that ResponseBytes holds the raw body. Announced lengths of 99999999999, INT64_MAX and UINT64_MAX with an eight-byte cut body must give back those eight bytes and "200 OK". At the handle level, a test should cover mixed buffer and appending reads, a whole read followed by zero available, and a cut body that reports one more byte and then fails that read without appending anything.